The bookmark import tests have to be brought in line with the reorganised main window controller. The controller no longer exposes everything on itself. Editing actions, the open document's profile, the table models and the bookmark import each now sit behind their own part. The main window's widgets are reached through accessors rather than public fields. The morph clock header has also moved out of the app folder. Until the tests follow, they no longer compile. The aim is for them to build again and go on checking the same import behaviour as before.

This test builds a real MainWindow and a MainWindowController with scripted alerts and a clock. It then drives a Chromium import and a Firefox import through a BookmarkImportDialog. Today it calls orbelButtonClicked, currentProfile and importBookmarks directly on the controller. It reads window.orbelTable as a field and includes the clock from the app folder. The controller and window have been split, so those names are gone. The other test fixtures already use controller->editing(), document().profile(), tables(), and window accessors such as orbelTable(). That tells me which path replaces each old call.

The mapping is mechanical. Adding an orbel goes through controller.editing(). Every profile read or write goes through controller.document().profile(). The import goes through controller.bookmarks().importBookmarks(dialog). The row count reads window.orbelTable()->model(). The MorphClock include moves to the desktop folder. I considered keeping forwarding methods on the controller so tests like this stay untouched. That would undo the point of the split, and the neighbouring tests are already being moved to the new paths, so I update this file the same way.

Some fixtures here are being moved onto a shared WindowUnderTest base. This file builds its window and controller inline within each test. I leave that structure as it is and only rename calls, which keeps the change small. Whether it should adopt the shared fixture later still needs a look.

Every assertion stays as it is, which is what lets the test prove the refactor kept the behaviour. In the Chromium case, the import must not reuse the icon file name icon_1.png already taken on the page. It must add the "Work" orbel as the second of two, with one link whose URL keeps its query string. It must mark the profile as needing saving and refresh the orbel table to two rows. It must raise exactly one "Bookmarks imported" alert whose text starts with "1 link in 1 new orbel". The Firefox case must still leave zero orbels and an unmodified profile. If any of these fail after the rename, then the delegation through bookmarks() or document() is wired differently from the old controller methods.